The source tree is wrapped at an older, narrower line width. The project's formatter is now set wider, so long calls, initializer lists and argument lists are split across lines where they would fit on one. Running the formatter therefore touches many files, tests included, and buries real changes in noise. The whole tree should be brought in line with the current formatter settings in one pass, so later edits show only their real content.

In this test file, the plan window tests still wrap the way the narrower style did. The second importLines call puts each survey line on its own line, aligned under the opening brace. The writePicture calls in the picture test are broken after the format argument in the ASSERT_TRUE and after the path argument in the failure assignment. Under the wider column limit the formatter joins these differently. importLines gets its argument on a new line, and the first two strings share a line. The ASSERT_TRUE and the failure assignment each break once after the opening token, so the whole writePicture call sits on one indented line. I leave this to the formatter and don't hand-edit anything. That keeps the result matching what clang-format produces, so the next run is a no-op. The same reflow has to happen across the other sources: the PlanWindow constructor and its one-line text getters, the test helpers, and the dialog seam. It also reorders includes, so the record_file header sorts after gui_fixture.

Nothing here should change behaviour. The string literals must stay byte-for-byte identical: the fixed-width survey records, whose column positions matter, and the Russian status texts such as "пропущено записей: 1". Joining lines must not merge or split adjacent literals. The existing tests are the check, run unchanged. They must still pass, and a second formatter run should report no differences.